The main-window command tests depend on which analysis windows happen to be registered in the build. As more windows get real implementations, commands like FFT or AR stop being disabled, and tests that expect a command to stay off until its handler is bound start failing. Tests need a way to declare, for their own lifetime, that certain analysis window kinds have no window at all. That pins the "unconnected" cases regardless of what production registers.

Today the test support has one guard, TestWindowsGuard. It calls RegisterAnalysisWindow for each kind with a factory that builds a TestAnalysisWindow, keeps the factory that was there before, and puts it back in its destructor. That covers the "window present" case. It gives no way to say "this kind has no window". The main window wires its launchers when it is constructed, so which commands end up enabled follows from the global registry at that moment. Tests that check disabled commands are therefore fragile.

I don't want to copy the save-and-restore bookkeeping into a second class. I'll lift it into a base, WindowRegistrationGuard, with a protected Replace(kind, factory) and a destructor that restores the saved factories. I'm deleting copy construction and copy assignment because a copied guard would restore twice. TestWindowsGuard then just calls Replace with its lambda. A new AbsentWindowsGuard calls Replace with an empty factory. I'm assuming the registry and the launcher wiring treat an empty AnalysisWindowFactory as "no window", which I still need to check. Since restoration happens in the destructor, declaration order matters. The guards must be members of a fixture subclass, so they are constructed after the base fixture but before the window is made. That is why I'm adding the fixture comments about launchers being connected "when it is made".

The tests that use this should set up a known mix. Statistics and Histogram are present and must be enabled. Trend and AR are absent and must be disabled, on both menu items and buttons. A time-diagram test clears SegmentedStatistics, Trend and AR before checking that a command is offered only once its handler is bound.